Two command modules each carry their own private copy of the routine that reports a failed read or write of an INI or redirection file. The copies are identical except for the box caption: "Add Accessories Item" in the menu module and "QZCL File Error" in the redirection/path module. Keeping two copies of the same message box invites drift in wording, icon or outcome. The goal is one shared file-error report that every command uses, with each caller still choosing its caption. Users should see exactly the boxes they see today.

In this file, `ShowFileError` sits in an anonymous helper block. It builds a `Box` with the caption `svc.tr("Add Accessories Item")`. The text is the translated message, then "|  " and the file path, then "||" and the translated "Nothing was changed." The icon is `Icon::Exclamation` and the outcome is `Outcome::Error`. `MenuAdd` calls it three times: when the INI read fails with any status other than `Ok` or `NotFound`, when `WriteSection` of the user menus fails, and when writing the application's command line fails. The redirection module has the same body under a different caption. The caption is the only thing that varies, so it is the natural parameter.

I plan to put one `ShowFileError` in a shared commands header that takes the caption as an already-translated string. I will delete both local copies. Each call site then passes `svc.tr("Add Accessories Item")` or `svc.tr("QZCL File Error")`. I translate at the call site rather than inside the helper because it keeps the helper free of caption knowledge. It also leaves the message argument as the untranslated key, which the helper still runs through `svc.tr`. That way the text and its translation match what is produced today. The redirection module's calls in `Redirection` and `AbcPath` get the same treatment.

Behaviour must not change. `MenuAdd` still returns early after the read error and after the section-write error. The final write error still falls through to clear `help` and `items`. A test should pin down the caption, text layout, icon and outcome for both captions, so that consolidating the helper doesn't quietly unify the captions. While touching the end-to-end tests, I'm also moving their duplicated whole-file read and write helpers into the shared driver, for the same reason.